When a naming field such as the show name contains a line break, the files of a capture disagree about the name. The plug-in writes the .cube with blanks in place of the breaks, but the success message, the notification and the DRX still use the raw name with the break in it. Every file of a capture and every message should carry the same name as the LUT file, with no line breaks.

Today planCapture sets plan.filename from normalizedCustomFilename for a custom export, or from settings.generateFilename otherwise. It builds plan.outputPath with normalizeLutOutputPath, which turns line feeds and carriage returns into blanks. So outputPath and filename disagree whenever a field holds a line break, and whatever reads plan.filename shows or uses the raw text. That probably covers the success message and the DRX rename. I want filename to hold exactly the name the .cube is written under. I split the line-break replacement out of normalizeLutOutputPath into normalizeLutName, which the path function then calls. planCapture applies it to the filename before the validity and blank checks, so those checks see the final name. It only swaps characters and does not trim; the blank check after it still handles a name that is empty or all blanks.

I also update the CapturePlan comment so it says filename matches outputPath. A simulation test should set a show name of "Day\nNight" with DRX export on. It should expect the success state, the notification, the .cube and the .drx all to use the name with a blank in place of the break.